When an https request fails, the Windows HTTP client's error text is often too vague to act on. Under Wine, a server whose certificate is untrusted or issued for another host only reports a generic secure-channel failure, with no reason given. An https address that redirects to plain http also comes back as a bare "redirect failed" instead of the clear message we intend to show. Users need to know why a connection was refused, such as an untrusted authority or a wrong host name, and that a scheme downgrade was refused. The message should stay the plain WinHTTP text only when no better reason can be found.

Today `RequestErrorText` has one extra source of detail: the certificate flags that the WinHTTP status callback writes into `exchange.certificateFailure`, which `CertificateFailureText` turns into words. Anything else falls through to `HttpErrorText`. `Perform` also compares the requested URL with `AnsweredUrl` after a successful receive, and reports a downgrade when an https request was answered from a non-https address.

There are two gaps. Under Wine, the certificate is refused inside the handshake itself and no status callback runs. The flags stay zero, and the user gets only the generic secure-failure text. The downgrade check after the answer also probably never fires. WinHTTP likely refuses an https-to-http redirect on its own and returns `ERROR_WINHTTP_REDIRECT_FAILED` from send or receive, so we are already in the `!sent` branch by then. Whether a redirect policy is set explicitly in `OpenRequest` still needs a look. Either way, the downgrade message belongs on the error path, keyed on that error code and an https URL. I can then drop `AnsweredUrl` and the check after the answer.

For the certificate case, WinHTTP gives nothing more to query, so the layer has to ask the server itself. On `ERROR_WINHTTP_SECURE_FAILURE` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` for an https URL, I open a direct connection with `ConnectTcp` to the same host and port. I then run our own `TlsStream::Connect` over it and use its `TlsError` text, but only when the failure is `TlsFailure::Untrusted` or `TlsFailure::WrongHost`. Any other outcome means the diagnosis learned nothing reliable, so I fall back to `HttpErrorText`. This needs the port, so `Exchange` gains `port`, filled from `parts.nPort` in `OpenRequest`. Both connect calls reuse `http_text::kConnectTimeoutSeconds`, so each step of the extra probe is bounded by the same timeout as a normal connect. I considered trying to pull more out of WinHTTP, such as querying the server certificate option after the failure. Under Wine there is no reliable signal there, and our own TLS path already produces worded reasons.

There are edge cases. When `ProxyFor("https", host)` names a proxy, a direct connection may not be reachable, or may reach a different server than the one that failed. I skip the probe in that case rather than guess. If the TCP connect does not reach `ConnectOutcome::Connected`, I also return nothing. The callback-flag text still comes first, so on real Windows, where flags arrive, nothing changes and no second connection is made.

The probe is only as good as our own chain check. Wine's SSL policy accepts a chain to an unknown authority, so the Schannel session must look at the chain's trust status before it asks the policy. Otherwise the probe would connect happily and say nothing. That check is a separate change alongside this one, and `ChainErrorText` gives the reason wording.

Tests should cover several cases under Wine. An https server with a self-signed certificate should yield the untrusted text. A certificate for another name should yield the wrong-host text. An https URL that redirects to http should yield the downgrade message and not the generic redirect error. With a proxy configured, a certificate refusal should keep the plain WinHTTP text. A plain secure failure that is not a certificate problem, such as a protocol mismatch, should also fall back to the generic text.